The "A propos de Vestorine" window is built at start-up, and building it already pays for lookups that only matter once the window is on screen. The most costly is the large brand caption's face: checking whether that face is installed reads the whole font database. Most runs never open this window, so start-up should not pay for it. The window should look exactly as it does now the first time it appears, but creating it should be cheap. The emblem shown in the title bar and beside the caption should still match.

Right now the TFormApropos constructor calls createBrand. That builds the "Vestorine" caption as a local QLabel and gives it its font straight away through fonts::make with the ArialBlack family at 53. Asking whether that face is installed reads the whole font database. The constructor also calls emblem() for the window icon, and createBrand calls emblem() a second time for Image1's 32×32 pixmap. showEvent already defers one cost: on the first showing, while BitBtn1 has no icon, it fetches the theme's OK picture. The font lookup belongs under that same first-show guard.

To reach the caption from showEvent, I keep it in a member, m_brand, declared in the header and defaulting to nullptr. createBrand still sets its geometry, alignment and grey palette at once, because those are cheap. Only the setFont call moves into showEvent, next to the icon lookup and behind the same check. That check already runs exactly once on a normal first show, so I don't add a second flag. I update the comment so it explains why both lookups wait. For the emblem, the window icon now comes from emblemOf(parent), which probably reuses what the parent window already carries. Image1 then takes its pixmap from windowIcon(), so the emblem is resolved once and the two places cannot drift apart. How emblemOf behaves without a parent still needs a look.

A test should pin down three things. Right after construction, the caption does not yet have the brand font. After the first show, it has the font fonts::make returns for those arguments. Showing the window again leaves it unchanged. A further check is that Image1's pixmap comes from the same icon as the window's title bar.